A host may build the plugin's processor on a thread of its own while the framework's message thread is already running timers, including those of other instances that already exist. When that happens, message-thread timers can start before the processor is fully built. They then walk values, polls and parameters that are still being added, which is a data race. Each instance should be built completely before any of its message-thread work begins, and that work should then run normally. For example, a parameter set right after building should show up in the published display values.

Today the constructor calls createValueTreeState, makes the engine and dispatches every parameter's default through createParameters. Then it loads settings and the MIDI table, stops the undo grouping timer and adds the message-thread poll. Several of those steps start timers as a side effect. The value publisher starts its timer as soon as its first value is added, and the engine's publisher probably does the same. The framework's parameter tree starts its own timer when it is created, and that timer walks the parameters while they are still being added. On a builder thread, those timers fire on the real message thread against half-built state. Separately, restartUndoGroupingTimer and the attachment and scale handlers use juce::MessageManager::existsAndIsCurrentThread to decide whether they may act directly on the message thread. Code that runs on a builder thread still needs an answer to that question. KoMessageThread::noteIfCurrent, isCurrent and note, together with a KoMessageThreadHold for holding the message thread, are meant to cover that, and those checks switch to isCurrent.

I want "build, then start" to be explicit. The publishers no longer start on add. They assert that the timer is not yet running and start only on an explicit start(). The engine gets startPublishing, and the settings handler gets startMessageThreadWork, which also starts the retry of a failed settings write. Both are called last in the constructor. Deferring the framework's own tree timer is not possible, so around createValueTreeState, the engine and the default dispatch I hold the message thread for the duration instead. The other option, posting the whole construction to the message thread, would block or deadlock a host that waits on the message thread.

There is one edge case. The default dispatch asks for the grouping timer, either directly or, when not on the message thread, through undoRestartRequested, which the poll would act on later. So after stopping the timer I also clear that flag with a relaxed store. Code that constructs KoPluginStateHandler directly, such as the settings tests, now has to call startMessageThreadWork itself.

The test builds one resident processor, then builds several processors on a separate thread while the message loop runs. Each new processor gets a root parameter set on it. Once all of them are built, each processor's published root value should reach that setting, which shows the polls really start. The sanitized builds should report no race.